Several test sources, including the data-list dialog tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: long signatures and assertions, hand-aligned case tables, and trailing comments. This makes unrelated edits carry formatting noise and makes any formatting check fail. The test files should be brought into the form the formatter produces, with no change to what any test does, so they pass a formatting check and later changes show only real edits.

The data-list dialog test file is laid out by hand in places. The `Rec` helper, which builds one 22-character record from code, meal digit, date-time, value and trailer, has its whole signature on one long line. Two assertions are wrapped differently from how the formatter wraps them. One compares two sub-vectors of row texts on a single overlong line. The other splits `EXPECT_EQ(qvtest::ReadWholeFile(readingsFile()), Join({newest, early, old}))` across two lines even though it fits on one. The case tables in the delete test and the heading-click sort test list one entry per line. A few trailing comments are spaced by eye, and one block opens with `{   //` using extra spaces.

None of this is wrong in behaviour. The formatter simply produces something else, so every run of it rewrites these lines. I want the files to be exactly what the formatter emits. That way a check can pass and nobody's later edit picks up unrelated whitespace churn.

I could protect the hand-laid tables by turning formatting off around them, or by adding a trailing comment to each entry to force one per line. Some tables in these tests already do that. The entries that carry comments, such as the 99 row or the meter's 07:30 copy, stay on their own lines. I would rather not scatter formatter-off markers through the tests or add comments just to steer layout. So I accept the formatter's bin-packing. In the delete test, the `{&mixed, 0, ...}` and `{&mixed, 1, ...}` entries end up on one row. In the sort test, the four uncommented steps pair up two per row, while the commented final step stays alone. Trailing comments in the search and refused-dates tables get realigned to a common column.

The main thing to watch is that only whitespace and line breaks move. Every literal, table value, expected vector and default argument must stay byte-for-byte the same. That includes the `"000"` default trailer of `Rec`, the row indices, the expected `"095"`/`"102"`/`"150"` orderings and the date strings with their notes like "the times are left out" and "366 days apart".

I also need to be careful with adjacent string literals. In the other test files, concatenated record strings get pulled up beside the first argument and re-indented under their first piece. There is also a `std::string` built from a literal containing `\0` with an explicit length of 20, which gets split across lines. Implicit concatenation still joins those pieces exactly as before, and the explicit length keeps the embedded NUL. So the constructed strings are unchanged, but this is worth a second look when I review the result.

The same treatment applies to the other test files that the formatter touches: the manual-input dialog tests, the received-data and meter-record tests, the add-user dialog test, and the file-I/O and single-instance tests. They get the same rewrapping of long expressions, packed case tables and aligned comments. There may be more files the formatter would change, and I should run it over the whole test tree rather than file by file.

No new test is needed, since nothing about behaviour changes. What should be pinned down is that the existing suites still pass unchanged after the reformat. The formatter, run in check mode over these files, should then report no differences. A second formatter pass should also leave them identical, which confirms the layout is stable and not merely close.